Several drawing and printing calls now pack many arguments into one long statement that wraps over several lines. These calls are hard to read and to check against their format strings. They should be easier to follow, and the screen and printed output should stay exactly the same.

In DrawPauseHelp, each player's move line is built with one snprintf call that calls key(i, PlayerAction::…) four times inside its argument list, and the call spills onto a second line. Matching each %c to its action means counting commas across the line break. I want to read the four keys first into named locals: jump, left, fall and right. Then the format call fits on one line and the order Jump, Left, Fall, Right can be seen at a glance. The Attack line already fits on one line with a single key() call, so I leave it alone. The same readability problem appears in the portrait and thumbnail loops, which call RenderImage with long argument lists, and in a very large printf that dumps a JSON-like description. I will untangle those in the same way.

This is only a layout change. The values passed, their order, the format string and the output text must not change. The key() results still go through %c just as before. A test should render the pause help for each player and check that the move text comes out exactly as it does today.